When a text import hits a line the filter cannot read, the whole import is thrown away. The user sees the filter's error, and every entry read before the bad line is lost, so they have to fix the file and start again. The entries before the failing line should be kept. The error box should still say what failed and also say how many entries came in, or that nothing was imported. A file refused for Japanese text its attributes cannot hold must still be refused whole. Separately, the stack statistics box shows the stack name in the wrong encoding.

Today ImportFromFile wraps ReadAllEntries in RunReportingFilterErrors. ReadAllEntries builds its vector locally, reads entries until the stream ends, and then checks the EUC-JP formats (2 and 3) against each attribute's code page. When CEntryTextFilter throws partway, the local vector dies with the exception. RunReportingFilterErrors shows the box and returns false, and the import returns an empty string. So the loss of the earlier entries comes from where the vector lives, not from the filter. The two steps also need different handling: a read failure should keep what came before it, while the Japanese refusal is meant to reject the whole file.

I'll split ReadAllEntries into ReadEntriesInto, which appends into a vector the caller owns, and RefuseTextTheAttributesCannotHold, which only checks and throws. ReadAllEntries stays as the two calls in a row, so its other callers see no change. In ImportFromFile the read runs first. Its failure must not show a box yet, because the box has to report how many entries were added, and that is only known after AppendEntries. So I need a way to catch without showing. CatchFilterFailure returns an optional FilterFailure holding a caption and a text. RunReportingFilterErrors becomes a thin layer over it, so the caption and text rules live in one place. The filter exception used to go through e.ShowMessage(). Now it becomes kFilterFailedCaption with e.what(). I still need to check that ShowMessage showed that same caption, "Filter failed", with nothing added to the text, so existing boxes don't change.

After the read, the refusal check runs on whatever was read, through RunReportingFilterErrors. If the partial entries already hold Japanese text an attribute cannot show, the file is refused whole and the read failure is never reported, which fits "Nothing was imported." in that message. The question about characters stored as '?' is asked only when there are entries. When the very first line fails, it would be odd to ask about losses and then import nothing.

AppendEntries has to return how many it actually added, so I need to look at its definition and its other callers. I use that count rather than entries.size() in case some entries are not appended. With a failure, the box shows the filter's text, a blank line, then ImportStoppedText. That reads "Nothing was imported." for zero, and otherwise says how many entries were read before the failing line and imported, with singular wording for one. When nothing was added, the function returns an empty string, as on any other failed import, so no file name is reported. When something was added, the file name is still returned after the box.

The statistics box caption passes stack.GetDescription() as it is. Names are stored in the ANSI code page, while the UI takes UTF-8, so it goes through NameToUtf8. The same conversion is needed wherever a lesson or stack name reaches a box or menu title, and the lesson code's local helper should use that shared function too.

Tests should cover these cases. A failure on the third line keeps the first two entries, and the box has caption "Filter failed" and text ending in the plural sentence. A failure after one entry gives the singular form. A failure on the first line adds nothing, shows "Nothing was imported.", asks no loss question and returns an empty name. Japanese text in a partial read is still refused whole. A plain exception still gets the "Error" caption through RunReportingFilterErrors. ReadAllEntries behaves as before.